The engine translates a message's body but never its Subject, which is what a mail list shows, so a foreign-language subject stays untranslated. A signed or encrypted message is also skipped with no clear banner, and the reader may wait for a translation that never comes. The wanted outcome: the Subject is translated too, and signed or encrypted mail gets a banner saying it is shown as it arrived.

Today MessageBody parses the message, finds the open text part and builds the document. When a secured entity comes before that part, or the text holds inline PGP, it only sets skipReason_ to kSecured, so the engine cannot tell that case apart from other skips. I'll add a signedOrEncrypted_ flag that is set in both branches and exposed through signedOrEncrypted(). The engine can then put kKeptAsItIs on the banner. For the Subject, the parser's own field value has already had its non-UTF-8 bytes repaired, and that loses a legacy charset. So I read the field as written with fieldAsWritten and decode it with decodeHeaderWords. As fallback I pass the text part's charset, which is what mail clients do with unencoded bytes. Both helpers move from the reader into MIME, so the engine and the reader share them.

Edge cases: a message with no Subject yields "". The subject is only set after a document exists, so skipped messages keep it empty, as the header comment promises. Blanks are trimmed with Unicode::trimBlanks. The engine then takes the subject out of the budget first and writes it into the Result. Tests should check that a folded translated subject decodes back intact and that a sender's forged subject field is replaced.